The new roll call window needs to warn when the board it reads is stale. Today the board refresher only tells the status bar that the board is out of date. Nothing else can ask whether the board is stale, or since when. A roll call printed from stale data could send people looking for someone who has already left.

The refresher keeps m_upToDateAt and gives it two meanings. markUpToDate sets it to the time of a good refresh. markOutOfDate leaves it alone if it is already valid and pushes it to the status bar as the "out of date since" time. So the timestamp alone cannot tell me whether the board is stale right now: it is valid in both states. The status bar is the only place that knows. I add a plain m_outOfDate flag, set in markOutOfDate and cleared in markUpToDate. A const outOfDateSince() then returns m_upToDateAt while stale and an invalid QDateTime otherwise. I prefer this to clearing m_upToDateAt on success, because markOutOfDate relies on it staying valid to report the last good refresh.

BoardWindow hands the roll call dialog a callback that reads outOfDateSince(). The window can then show its bold red warning when the value is valid and hide it when it is not. Tests should pin three things: the value is invalid at start-up, it equals the last good refresh time after a failure, and it becomes invalid again after a successful refresh. One edge case is a failure before any good refresh. There markOutOfDate falls back to Clock::now(), so the value is that moment.